When the player starts where no display can be opened, GLUT ends the process with its own terse message. The player's options are never checked, so a mistyped option goes unreported, and nothing points the user to another way to get the demo. The GLUT window code also calls X11 directly for the window class and for holding the close button, which ties it to one window system. Without a display, the player should check its options, then say which display failed and that quor-capture renders a video without one. The GLUT code should be usable on any system that has GLUT.

The GLUT window file includes GLX, Xutil and Xlibint directly. It undefines min and max after Xlibint. It does X11 work in two places. set_class_hint takes the display and drawable that GLX holds current and calls XSetClassHint. hold_close interns WM_PROTOCOLS and WM_DELETE_WINDOW and installs convert_client_message with XESetWireToEvent, which swallows the delete request and sets a flag for on_display to act on. start_window_system does nothing except call glutInit.

That plain call to glutInit is where the reported trouble starts. When GLUT cannot open the display it ends the process itself. In run, start_window_system comes before parse_options, so with no display the user never learns about a bad option. They also get no message of ours about what to do instead. The second problem is structural: the X11 calls sit in the same file as the portable GLUT code, so this file cannot be built on a system without X11.

I will move everything that belongs to the window system behind a small native-window interface. prepare_window_system tries the display first and fills `why` when it cannot open it. set_window_class takes over from set_class_hint. intercept_close_request and take_close_request take over the wire-to-event hook and its flag. This file keeps only a close_handler pointer. on_display calls take_close_request only when a handler is set, and runs the handler only when that call returns true. hold_close records the handler only if none is set yet and the interception succeeded, which matches the old guard against a second call. An #ifdef per system in this file would also work, but it puts Xlib's macros back into the portable code. Separate files keep this one identical everywhere.

Because prepare_window_system may need the display name before GLUT has seen it, start_window_system scans argv for "-display" itself. The loop runs while i + 1 < argc, so a trailing "-display" with no value is ignored. If the option appears more than once, the last one wins. When preparation fails, GLUT is not started, but its options must still come out of argv so that parse_options does not reject them. "-display" and "-geometry" drop their value with them. The listed flags go alone. argv[0] stays, the survivors are packed down, argc is updated and argv[argc] is set to null. A value-taking option at the very end of argv just moves i past the end, which is harmless.

Other code has to follow. The header signature and its comment change. run parses options first, then reports the failed display and returns 1, pointing to quor-capture. The class_name comment becomes less X11-specific. The X11 implementation of the native layer must carry over the old hook and class hint exactly. run also starts asking the native layer for instance and window handles for the creation parameters. That lookup probably needs a look on each system.

Tests should pin down the argv stripping. For example, "-display :9 -geometry 100x100 -iconic --foo" should leave only argv[0] and "--foo", with argc at 2 and a null terminator. A bad option should still be reported when no display opens. The failure message should name the display. The close button should still wait for the handler rather than closing at once, and a second call to hold_close should not replace the first handler.